The charge deconvolution routine has become one long loop that is hard to follow and change. In that one body it picks the charge, walks the isotope peaks toward lower and higher m/z, applies the heavy-ion isotope rule with the charge-ladder confirmation, and records why the first candidate was dropped, all through nested lambdas that capture everything in scope. Split the loop into readable, separately understandable steps so each rule can be read and adjusted on its own. Behaviour has to stay exactly as it is: the same labels, the same used points, the same output, the same first-drop record.

Today charge_deconvolution walks the points from the tallest rank down. Any point already marked in used is skipped. For the rest it computes a local threshold and breaks out of the loop once a candidate falls below the S/N limit. It then picks a charge through a switch on o.method and finds the peak bounds. Next come the isotope walks: two loops call a step_to lambda, which uses a take_top lambda to incorporate each free isotope peak standing above mean + 3·sd. Last it applies the isotope-count rule, where a candidate needs 2^c·1000 Da worth of peaks unless it has at least kUnconditionalIsotopes of them or the high method finds enough ladder states. The mz, y and drop lambdas capture r and result, so every part of the body depends on every local above it.

The problem is readability, not a wrong result. The body is long, and the lambdas share mutable state such as isotopes, used and out in ways that are hard to see. I want each rule to be a named function with explicit inputs. The state several steps need is the region, the options, the ChargeRegion, used, the output and the result. I'll bundle those into a small struct in an anonymous namespace. That struct takes over the mz and y accessors and the drop logic that keeps only the first dropped candidate. The charge switch becomes a free function that returns the charge and returns 0 if no enum case matches, which is what the old z = 0 default did. The walks become a function that returns the isotope count. The acceptance rule becomes a function that returns whether the envelope stays, and it calls reject_envelope and drop itself.

I could have kept the lambdas and only shortened the loop, but the captures would still hide the data flow. I could also have turned the deconvolution into a class with member state, but that reaches too far for a pure restructuring. A plain aggregate of references is enough. It has to hold references, not copies, because used and out are written to and result.first_dropped must land in the caller's result. I also fold take_top into step_to, since it had only one caller.

Ordering is where a restructure like this could quietly change behaviour, so I check it. begin_envelope must still run before the walks, and the main peak's incorporate must still come after the acceptance check. A refused heavy envelope must call reject_envelope before drop, and its points must stay used. The isotopes == 0 case must drop with no_isotopes and must not reject the envelope, because nothing was taken, matching the code as it stands. The below-S/N case must still break rather than continue. The walks must still start each direction with from = p, and the higher-m/z walk must still search from from - 1 and stop on q < 0. The walk function takes accept_level as a double so mean + 3·sd keeps its precision, and takes baseline as a float, the same as before.

The loop still needs r.y directly in one place, for find_peak, and I route the label through run.mz and run.y for consistency. n is still used for the rank loop. I also need to make sure the helpers in the anonymous namespace do not collide with any existing names in the file.

A test should compare the full results before and after on representative spectra for all three methods. That means comparing the labels, first_dropped with every field, the used array and the deconvolved output. The inputs should include one spectrum where a heavy envelope is refused for too few isotopes, one that the ladder rescues, one that stops on the S/N break, and one where a candidate has no isotopes at all.